The screen tests each define their own copy of the game's window title and give their file-local constants the same generic names, such as the step timeout and the clock-scale setting. When the test sources are compiled together in one translation unit, these identically named definitions clash and the build fails. The title string is also repeated in several places and could drift if the game's title changes. I want every test file to compile cleanly alongside the others, with one shared definition of the title. The award-room test's timeouts and clock scale must stay exactly as they are.

The award-room screen test has several constants in its anonymous namespace: kTitle set to "Frostmarrowbay", kClockScale holding the environment entry "FROSTMARROWBAY_CLOCK_SCALE=5", and kStepSeconds set to 60.0. The campaign test, the level test and the looks test declare kTitle and kStepSeconds too, and some of them also declare kClockScale, kWorkSeconds or kStrip. Each name lives in its own file's anonymous namespace, so this is harmless only while every file is its own translation unit. Once the sources are merged into a single unit, for example by a unity build, they all land in the same unnamed namespace and collide as redefinitions.

One fix the code suggests is wrapping each file's constants in a named namespace of its own. That means adding qualifiers or using-declarations at every use and reshaping all the files. Renaming is smaller and keeps call sites readable. Each file-local constant gets a prefix for its test, so in this file kClockScale becomes kAwardClockScale and kStepSeconds becomes kAwardStepSeconds. The other files do the same with Campaign, Level and Looks prefixes, or with a more descriptive name such as kBrokenBuilding.

The title is a different case. It is the same fact about the game in every file, so I don't want four prefixed copies of it. I will drop the local kTitle and use the shared kGameTitle. It probably sits in the common test-support header next to kGameStartSeconds, which this file already uses unqualified, but I still need to confirm that it is declared there and holds "Frostmarrowbay". The campaign test's kGlobalPanel follows the same idea: it comes from MapOpening through a using-declaration instead of a local copy.

In this file the renames have to reach every use, including the places that are easy to miss. WaitForLog uses the step constant as its default argument. The clock-scale entry is added to options.environment. Both LevelSteps::ComeToTheField and LevelSteps::BeginPlay take the step time, and so does the WaitUntil around TryToPlaceAHut. The trailing argument of both ButtonClicks::ClickButton calls uses it, as does the final WaitUntil that checks LevelSteps::LevelRuns. The values stay 60.0 and 5, and kGameStartSeconds stays as the limit for the presented-cup log line, so the test behaves the same.

kLocation, kFirstHutEarnsTheCup, kMeadowCells and the log markers keep their names here. I still need to check that no other screen test defines a constant with one of those names, or the merged build will hit the same problem. The campaign file, for instance, renames its greeting constant to kTourGreeting, which suggests such overlaps exist elsewhere.

For verification, the screen tests should compile both as separate units and as one combined unit without redefinition errors. The award-room test should still build the hut, show the cup, dismiss the award window and room, and see the level run on, with the same timeouts as before.